Lookups of stored files can return a file that is still being written. Saving a note, a resource, an editor copy, or copying or moving a file creates a hidden temporary inside the target file's own folder. A lookup that lists that folder, such as the content URL of a normal file or the temporary URL of a resource, can return that half-written temporary, or see two items where one is expected. The same happens with leftovers from a process that crashed. Lookups should only ever return finished files, and every write should still replace the old file in one step.

Every writer here routes through a unique temporary that is then renamed over the target. `writeContentAt`, `writeResourceFile` and the editor-copy write in `editorPageFromPlainContent` call `writeFileAtomically(path, data, &error)` with no say in where the temporary goes, and it probably sits beside the target. `copyContentFile` and `copyResourceFileFormExtern` pass `deletingLastPathComponent` of the destination as the temp folder, so the copy's temporary lands in the destination's own folder. `copyFileAtomically` names it "." plus the target name plus ".tmp-" and a suffix. `moveFileFromPath` calls `moveItem` with no temp folder at all.

The readers rely on a file's folder holding only that file. `URLForContentFile` lists the id's folder and returns the single entry when there is one, or picks between several. `tempFileURLForResourceID` returns `entries.front()`. `copyToTempNow` deletes every entry whose name differs from the wanted one. With a temporary in the folder, the first two can return a partial file, and the last can delete another writer's in-flight temporary. A crashed writer leaves the same problem behind permanently.

My fix has two parts. First, temporaries move out of the file's folder into its parent, which `copyToTempNow` already does for the temp copies, as its comment says. I'll add `temporaryFolderFor(path)`, which takes the file's folder and then that folder's parent. I'm not using the shared scratch root because it may be on another file system, and then the final rename would not be one step. The parent of the id folder is the content or resource directory, on the same volume as the target. To support this, `writeFileAtomically` and `moveItem` need a temporary-folder parameter in the file-system layer, and their other callers need checking. For the root-level case where the parent comes back empty, I fall back to the folder itself rather than handing out an empty path.

Second, moving temporaries alone does not protect against leftovers already sitting in folders, or against a temporary that lands in a listed folder some other way. So lookups also filter. I'll add `storedItemsIn`, which lists a directory and drops names that look like the atomic writers' temporaries. Recognising a name and generating a name must agree, so the prefix rule moves into the file-system layer as `temporaryPrefixFor` and `isTemporaryName`, and `copyFileAtomically` builds its prefix from it instead of the string it assembles by hand. `storedItemsIn` returns empty when listing fails. That matches what `URLForContentFile` did before, when it ignored the failure and saw no entries. It also matches `tempFileURLForResourceID`, which returned empty on failure. `copyToTempNow` iterates the filtered list, so it no longer removes temporaries. Orphans are therefore not cleaned there, which is acceptable compared with deleting a live writer's file.

I'm not pointing writers at the scratch area with a copy-then-rename fallback. That would lose the one-step replacement that the store's header comment promises. I'll also update that comment to say temporaries are hidden, made in the parent of the file's folder, and skipped by lookups.

Tests should pin down these cases:
- A hidden temporary left in an id folder is ignored by `URLForContentFile`, which still returns the single real file, or the encoded-name path when the real file is absent.
- The same leftover is ignored by `tempFileURLForResourceID` even when it sorts first.
- `copyToTempNow` leaves such a file alone.
- After a content write, resource write, copy or move, the target's folder contains only the target, and the write still replaces an existing file whole.
- `temporaryFolderFor` returns the folder itself when there is no parent.
- Names produced from `temporaryPrefixFor` are recognised by `isTemporaryName`, and ordinary file names, including ones starting with a dot, are not.